When a Unix program is launched under Wine through startUnixProgram, the test output stops after the first screenshot. Lines printed after that point never appear. The launcher should start the program without disturbing the calling process's standard output, so that test logs stay complete.

Right now startUnixProgram calls CreateProcessA and then closes process.hProcess and process.hThread whenever they are non-null. That is the usual Windows pattern. For a Unix program, though, Wine's PROCESS_INFORMATION need not hold real handles. In one case the value returned was the handle number of our own standard output. Closing it silently cut off everything the tests printed afterwards. A non-null check cannot tell a real process handle from a borrowed stdout handle.

Skipping the CloseHandle calls altogether would leak handles on a normal Windows launch. Instead I check each handle against the ID it is supposed to name. I close hProcess only if GetProcessId on it equals dwProcessId, and hThread only if GetThreadId equals dwThreadId. In both cases the ID must also be non-zero, so a zero ID cannot match an invalid handle that also reports zero. A stdout handle will not report a matching process ID, so it stays open. The return value stays true.

A test should launch a Unix program and then check that output written after the launch still reaches stdout.